Every node's connection list is currently a separately allocated table with its own header and its own allocator overhead. For networks with many nodes, that scatters small blocks across the heap and wastes memory. Node connection lists should be handed out compactly, back to back in node order. Renewing one node's list, growing the network, copying it or destroying it must keep working exactly as before. Each list must come back zero-filled with the requested number of entries, and must never disturb a neighbouring node's list.

Today ReallocNodConnEdgeMemory checks the node index and count, allocates a fresh zeroed table with NewTable, releases the old pConnEdge with ReleaseTable, and stores the new list and sConnNum. Each list therefore carries a full table header plus whatever the allocator adds, and the lists end up scattered.

I plan to carve lists from an arena owned by the connection table m_pNodConn itself. RenewConnList reuses the same memory when the arena owns it and it is long enough, and otherwise takes new space from the arena. In both cases the list it returns is zero-filled. It returns null on exhaustion and leaves the old list untouched, so the bad_alloc throw can stay after the call without losing the node's current list. An arena list has only the count word in front of it, with a high bit marking it as arena-owned. TableEntries then has to read the word just before entry 0 and mask off the allocation bits. FreeTable must leave arena lists alone and free the arena together with the connection table. GrowTable must hand the arena over when m_pNodConn is enlarged. The copy constructor and assignment still need a look to make sure a copy gets its own lists, not pointers into the original's arena.

The test should give two neighbouring nodes lists. It should then renew the first through shrinking, growing, zero and a large count, and check each time that the entry count is right, the list comes back zeroed, and the neighbour's values survive. After that it should grow the element table, copy the network, and reset the original. Finally it should check that the copy still holds both nodes' data, which shows the copy does not depend on the destroyed arena.